When a fatal error happens inside an internal PHP function whose handler the agent has swapped for tracing, the call's trace entry is left open. The request then ends with no exception record for that entry. The trace should stay balanced instead. The failing internal call should be closed with the same "Unexpected termination of execution of PHP script" exception that user calls get, and so should its user-function caller. The engine's own error handling and module deactivation must still run.

Today instrumentedCall runs the original handler through callGuarded. When that reports a bailout, it sets the outcome to BAILED_OUT and returns, leaving the entry for the path-end records to close. User calls get a termination exception record on bailout, but the internal entry gets nothing. The result is a trace where the inner internal frame has no closing record, while its user-function caller does get one. I want the bailout branch to close the entry the same way a user call's entry is closed. It should build the message with PhpHelper::getTerminationMessage, using the function name, INTERNAL_FILE and the class name, and send it through addMethodException on the call's entryId and attachments.

There are two cases where no record should be sent. The first is an entry that never got an id, so I check entryId >= 0. The second is the memory limit, which ends calls without records, so I check detectMemoryLimitError. I keep the early return so the bailout still goes on to the engine's handling. Separately, restoreInternalHandlers should drop an entry's functors whether or not the function is still there, since the whitelist is emptied afterwards. The zeroed check can rely on functionKeyLength alone.

The test should pin down several things. It uses a user function outer that calls a swapped probe_fail, with a later probe_sum that must never run. The request must bail out with "probe failed" in the output. The trace must have exactly eight records: two termination exceptions paired with the probe_fail and outer entries, then exit and EndPath. The engine journal must still show "post-deactivate bxphpagent".